Windows of the client can check what was typed into a box only after the fact, so a wrong code can be left behind with Tab, Enter, a click elsewhere or a shortcut. A window also gets no call when it becomes the active one again, for example when a window shown over it closes. Each window needs a way to refuse leaving a box until it is valid, with Cancel-type buttons exempt, and a step that runs every time it becomes active. The ported screens depend on both of these behaviours.

Today a Form has a load step that runs once from showEvent through ensureLoaded, plus query-unload and unload steps. Nothing runs when the focus leaves a control, and nothing runs when a window becomes active again. Forms only keeps instances and registrations. So I have to add two things: leaving checks tied to the focus, and an order of activation kept by Forms.

For the checks, Form keeps a hash from field to a std::function<bool()>, and a set of controls that do not validate. A check belongs to a field or to anything inside it, so checkedField and causesValidation walk up parentWidget until they reach the form. The central test is mayMoveFocusTo(to). It does nothing when no checked field has the focus, when the target is the field itself or lies inside it, or when the target is exempt. Otherwise it runs the check. A refusing check usually shows a message box, and that box steals the focus and would cause the same check to run again. I guard against that with m_checking, and I reset the flag even if the check throws. After a refusal I put the focus back into the field, but only if the field is still visible and enabled. For Tab I override focusNextPrevChild. I can't easily ask Qt where Tab would go, so tabTarget walks nextInFocusChain or previousInFocusChain and applies roughly the rules Qt uses: same window, no focus proxy, TabFocus set, enabled and visible to the form. If the move is refused I return true so the key is used up. Enter, clicks and shortcuts have to reach mayMoveFocusTo from elsewhere, probably an application-wide filter or the existing keyPressEvent, and that path still needs a look. returnFocus covers the checks that allow the move but then want the user back in the box. It uses a zero-time single shot so it runs after the event that moved the focus.

Lifetime is a trap here. I connect each field's destroyed signal so its entry is dropped when the field dies. But child widgets are destroyed in ~QWidget, which runs after Form's own members have gone. By then the lambda would touch a hash that no longer exists. So ~Form disconnects those signals from this before anything else happens.

For activation, Forms holds a list of QPointer<Form> in the order the windows were activated. activeForm returns the last entry that is still visible. activate does nothing if the form is already active, which keeps onActivate from firing twice when show and WindowActivate both arrive. Otherwise it moves the form to the end and calls onActivate. deactivate hands activation back to the window below only if the hiding form was the active one, and moves that window to the end so the order stays true. I ignore a spontaneous hide, because minimising a window is not closing it. I also skip WindowActivate on the offscreen platform, because it fires unreliably there and tests drive activation through show and hide instead. unloadAll clears the list, and ~Form removes itself from it.

The header needs QList and QSet, a friend declaration for Forms, and comments that describe the contract.

The tests should use a window with a checked box, a plain box, a label buddy, a validating Save and a non-validating Cancel. Once the check refuses, the focus must stay put for Tab, Shift+Tab, Enter, a click into a box, a click and a double click on Save, and a label shortcut, and Save must not run. Cancel must still work without running the check, and the message must show once per attempt. For activation, the tests should pin down that onActivate runs on show, again when a window over it hides, and not again when it is already active.